Error messages reach the user inconsistently. The iCalendar scanner, the file import and export routines and the event checks write "Error:  " into their own text, while store failures such as "disk full", failed backups and failed packing show bare. One importing path even trims the prefix off again by counting characters. Every error should be worded by the code that found it, as plain text, and reach the user with exactly one "Error:  " in front. The result should be one consistent look, no doubled or missing prefix, and no text that breaks when someone edits a message.

Today `scanICalendar` and the `Scanner` it runs return their refusals with "Error:  " already at the front. That covers the 16 MB size limit, the nesting, component, property and parameter limits, the sub-daily time-zone rule and the cancellation. `readICalendar` then calls `why.substr(8)` to cut that prefix off, and its `fail` lambda puts "Error:  " back on. The file reader, the exporter's `StoreError`s and `CalendarStore::writeEvent` also build the prefix into the text. Other failures carry no prefix at all: SQLite's "disk full", "Backup failed: …" and "Packing EMemails: …". They reach the dialogs bare through the scattered `QString::fromLocal8Bit(e.what())` calls. The result is two looks for the same kind of message. The `substr(8)` is also fragile, because it silently eats eight real characters if any scanner message ever loses its prefix.

I'm moving the prefix to the one place that shows the text. Every producer in this file returns plain wording, with the empty string still meaning "no objection". The UI catch sites go through a single helper in `ui/Guard.h`. That covers `errorText` for the places that show a message and then carry on, such as TEVENTDLG and TPACKING, and `wm::guarded` for the generic wrapper that TF1 and TATTACHVIEW used to hand-roll. That helper probably adds "Error:  " in front of `e.what()`; I still need to confirm that against its body. The other direction is to add the prefix to every store and backup message at the source. I'm not doing that, because those messages come from many places and some come from SQLite itself, so the prefix would keep going missing.

The scanner change and the `readICalendar` change have to land together. If the scanner drops the prefix while `substr(8)` remains, the first eight characters of each message are lost. If `substr(8)` goes while the scanner keeps the prefix, the message shows it twice. `fail` must also stop adding it. The `out.error` strings from `readICalendarFile` lose the prefix too. I still need to check whichever caller displays `out.error`, so that it adds the prefix once rather than showing the text bare. The same check applies to any other code that throws `StoreError` with "Error:  " built in, and to anything else that compares these exact strings.

Tests should pin down the whole round trip. The scanner's messages start with their own wording, for example "the file is larger than 16 MB; nothing was imported.". A store failure such as "disk full" reaches the dialog as "Error:  disk full", and backup and packing failures also get the prefix once. The calendar-store "has no tables" message should show "Error:  " exactly once. An import refused by the scanner should show its full sentence with nothing cut from the front.